The common page-writer interface, meant to be the same for every output format, is tied to PDF. Every caller that wants to share fonts across the documents of a run has to know about the PDF face cache. The same render-layer file also holds page-count substitution and output-format name parsing, which are not rendering at all.

The wanted outcome is a format-neutral writer interface. A run should hold one opaque bundle of shared resources and pass it to every writer. PDF fonts are still found and read once per run, and only when a PDF is actually written.

Today `MakePageWriter` and `WritePages` take a `PdfFaces*`, so the header pulls in `render/pdf_faces.h`, and every caller of the generic writer sees a PDF type. The same file also defines `CountsPages`, `HoldsMarker`, `WithPageCount` and `kPageCountMarker`, which work on the layout and the placed pages rather than on any output. It also defines `FormatOfPath` and `FormatNamed`, with a local `EndsWith`, which map names to `OutputFormat`. None of these are specific to a renderer, yet anything that needs them has to depend on the render layer.

I want the header to say only what is common to all writers. For the shared state, I'll declare a small non-copyable `WriterResources` class that holds its parts behind a `std::unique_ptr<Parts>`, with `Parts` defined in `render/writer_resources.h`. Only the writers that need a part, and the `.cc` that builds the resources, include that header. Because `Parts` is incomplete in the public header, the constructor and the defaulted destructor have to live in the `.cc`, next to `~PageWriter`.

I could have kept a raw `PdfFaces*` and simply added more pointers as other formats grow needs. That would keep widening every signature and keep format types in the shared header. One opaque object per run avoids both problems. In `MakePageWriter`, the PDF case passes `&resources->Get().faces` when resources are given and `nullptr` otherwise, and `PdfPageWriter::Impl` already falls back to its own faces on `nullptr`. HTML and text ignore the resources. The default argument stays `nullptr`, so single-document callers need not change. One thing needs a look: the faces must not be read when `Parts` is constructed, or a run that writes no PDF would pay for them.

The page-count helpers move out to `layout/page_count.h`, and the header includes that so `WritePages` can still use them. `WithPageCount` now also needs the layout. That is probably because, as the spool now notes, sections that print the count have to be flowed again when the page is drawn. `WritePages` still substitutes the count only on pages where `HoldsMarker` is true, and draws the other pages as they are. `FormatOfPath` and `FormatNamed` go elsewhere, probably beside `OutputFormat`. Their callers, and every caller that built a `PdfFaces` to pass in, must be updated. The layout and page-model includes also now come from `layout/` instead of `report/`, so those paths have to exist.

A test should write two PDF documents through one resources object and check that both are well formed and that they reuse the faces. It should write a PDF with no resources, and write HTML and text with and without resources, and see that the output is unchanged. It should also check that a layout containing "[@PAGINAS]" still prints the real page count in every format.